Making a backup can overwrite an older backup. When the recorded backup count lags behind the files in the folder, for example after a failed save, a killed process or a reset setup file, the next backup reuses a name that is already taken and replaces that file. Backups must never replace one another. Separately, a backup or restore that is killed part-way leaves hidden partial copies in the database folder, and these should be cleaned up.

Today CopyLiveToNextBackup calls NextBackupPath with keepExisting false, so it does not skip names that are already taken. It then calls CopyFileAtomically, which moves its temporary copy over any existing target. Only the restore path steps over taken names. I want NextBackupPath to always step over taken names and to drop the flag. Checking a name and then copying onto it still leaves a window in which the name can appear, so I am adding CopyFileToNewName. It reuses MakeCheckedCopy and then calls RenameNoReplace instead of MoveIntoPlace. If the rename fails, it reports "Cannot create" with errno, unlinks the temporary file and returns false. On success it syncs the folder, the same way the other copy functions settle their rename.

For the leftovers, RemoveUnfinishedCopies scans the folder and deletes only regular files whose name is a dot, then the target prefix, and ends in a dot followed by six characters, matching the ".XXXXXX" pattern. That pattern probably matches how MakeCheckedCopy names its temporary files, and I still need to confirm this. Directories, the visible files and hidden names without that suffix stay untouched. CreateBackup calls this after closing the database, through ClearUnfinishedCopies with the prefix "Gridora - ". Restore probably wants the same call. The test should create a mix of names, including a directory that matches the pattern, and check that only the two real temporary files are removed.